A running server's memory keeps growing as its database file grows. Every SQLite connection keeps its page cache at the default size, and there is one connection per thread and file, plus a writer per file. The memory of the page caches should stop at a known limit once they are full. It should not follow the size of the file.

Today the Statements constructor opens the file and sets WAL, synchronous=FULL and a 5 s busy timeout, but never sets cache_size. Each connection therefore runs with SQLite's default page cache. openEngine gives every thread a pool of engines, each holding a connection, and the WriteQueue opens its own writer Statements. Summed over all threads, the caches have no limit the server chooses.

I'll give the constructor a cache size in KiB, defaulting to a reader's budget, and set it with a negative cache_size pragma so that it counts KiB and not pages. A reader gets a small cache. In WAL mode its cache is emptied at its first read after another connection commits, so it only needs what one read touches. The writer keeps the pages its commits come back to, so commitBatch passes kWriterCacheKiB, a larger budget. I'll put both budgets in the header as named constants. The openEngine comment should state the resulting bound: threads × files in use × the reader budget, plus one writer per file. A test could read back the cache_size pragma on a reader and on the writer connection.